A costly expression can stop a search on a line near the top of a large file. The allowance grows only as lines are matched, so early lines get almost none. The whole file's share should be available before its first line, and the per-byte rate should rise.

Today `Pattern::Match` calls `budget_.AddText(line.size())` for each line before matching it. `SearchBudget` therefore only widens the allowance by `secondsPerByte` for text it has already been handed. If the expensive lines sit early in a file, the search can run out against little more than `fixedSeconds` (0.25 s), even when the file as a whole would earn plenty. The share of later lines comes too late to help.

I am moving the accounting to the file level. `Pattern` gets a thin `AddText(bytes)` that forwards to its budget, and `Match` stops adding per line. Whoever drives the search must call it with the file's size before the first line. That caller still needs a look so that every file searched is credited exactly once. I am also raising `secondsPerByte` from 15e-9 to 25e-9. The header comments and the usage text change to match: a second more for every 40 MB of files searched, no longer 66 MB of lines looked at.

A test should pin down two things. First, a costly line at the very start of a large file gets the full file's allowance. Second, the overall limit still stops an over-costly search.